The keypad-mode code reaches straight into the main form's generated UI to show the unit-price label and to check whether the reason panel is open. That ties it to widgets the form is handing over to a separate line pop-up. Those two checks should go through the sales screen's interface instead.

In this file, `SetAdisyonLayout` calls `Form.ui->lblBirimFiyat->show()`. `Arrow` tests `Form.ui->pnlAciklama->isVisible()` to decide whether the arrow keys move in `lstAciklama`. The line-edit panels are moving into their own object: `m_linePopup` owns the popup, the option panel and the birim fiyat label, and `TfrmMain` no longer keeps `PopupSatisRow` or `IndirimIptalRow`. So these direct `ui` reaches would bypass that owner, and once those widgets leave the form's UI they would probably stop compiling.

`ISalesScreen` now has `ShowBirimFiyat()` and `IsAciklamaPanelVisible()`, and `TfrmMain` overrides both, so I call those here. I could reach through `Form.LinePopup()` instead, but that still couples keypad code to the panel class. Going through the screen interface also gives a formless screen defaults: false, and do nothing. The arrow behaviour should stay as it is. A test should check that arrows move in the reason list while that panel is visible, and fall through to the other handling when it is not.